Today the chip operations depend on process-wide globals, namely the selected chip's row (ChipInfo), its family (ChipTypeIndex) and the buffer size, which come from a shared chip-state header. The GUI and the command-line tool both set these globals. As a result, an operation's view of which chip is in use is invisible in its interface. It is also hard to test, and it can drift from what the caller meant. The wanted outcome is that each chip-operations object works only on the chip its owner hands it, and that the socket check, ID probe and mismatch message keep behaving as they do now.

In this file, ConfirmChipInSocket reads the globals ChipTypeIndex and ChipInfo from ChipState.h. It uses them to decide whether the chip is a 25-series flash worth probing, to compare the answered IDs against the expected row, and to build the sChipMismatch text from Manufacture and ChipName. ProbeSocket calls TAddressModeScope::LeavePendingMode with only the check and PendingModeExit. That scope probably consults the global ChipInfo to know how to leave 4-byte mode, so it needs the chip as well. I plan to have TChipOperations hold a const reference to a selected-chip value, Chip, passed in through the constructor. Every global use then becomes Chip.Family or Chip.ChipInfo, and the ChipState.h include goes away.

I prefer a reference over copying the row into the object. The owner, such as the CLI host's Host.Chip, fills the chip in after selection, and operations should see the current selection rather than a snapshot. Keeping the globals and only wrapping them would leave the hidden coupling in place. Free helpers elsewhere that read the globals directly, like ReadChunk4, WholeAaiGroups, TransferChunkSize and MicrowireSelected, also have to take the chip as a parameter. The CLI's SelectChipForOperation writes Host.Chip instead of the globals. Every other constructor call site and LeavePendingMode's definition still need a look.

Behaviour here must not change. The early return for non-flash families or when the catalog skips socket checks stays the same. A missing answer still refuses with sNoChipAnswer, and a mismatch still offers ProceedWithOtherChip. Tests should construct TChipOperations with an explicit chip and check three things: a non-25 family returns true without probing, the mismatch text names that chip's manufacturer and name, and changing the globals (if any remain) has no effect.